The end-to-end test helpers read and write the install record in the registry through the ANSI calls. They also read user folders and create files and folders through those calls. A path or value that holds characters outside the system code page, such as an accented folder name, gets mangled or fails. The helpers need to handle text in UTF-8 end to end, so the tests can check that the product stores such paths faithfully. Records the product wrote earlier must still read back the same.

Today ReadRecord enumerates the record key with RegEnumValueA into 256- and 1024-byte char buffers. It trims one trailing NUL and stores the value as a std::string keyed by the ANSI name. PlantValue writes a REG_SZ through RegSetValueExA, passing the string's bytes and its size with no terminator. Both go through the code page, so any character the code page can't hold is lost. What comes back is in the code page, not UTF-8, which is what the rest of the tests and the product's new wide registry code now use.

I'll switch both to the wide calls. ReadRecord uses RegEnumValueW with wchar_t buffers, passing the name size as a character count (256) while the data size stays in bytes. I build a wstring from the data size divided by sizeof(wchar_t) and drop one trailing NUL as before. Then I convert the name and the data to UTF-8 with the shared Text.h helpers. A name that won't convert becomes "?" and data that isn't valid UTF-16 becomes "(not UTF-16)", so a bad value shows up in assertions instead of aborting the read. PlantValue takes text rather than bytes now, widens both the name and the value, and passes the byte length of the wide string. Like before, it passes no terminating NUL. The key is still created with RegCreateKeyExA, which is fine because the key path is plain ASCII.

Callers that plant raw non-text bytes through PlantValue probably need checking, since the parameter now means UTF-8 text. RecordValue and the file and folder helpers elsewhere move to wide calls in the same way. A test should plant an accented path, read it back unchanged through ReadRecord, and confirm that ASCII values still round-trip the same.